On macOS, copying a file that carries quarantine information can fail the whole copy. copyfile reports a failed quarantine write without setting errno, so the copy fails with a stale error or EIO. Copies should go on without the quarantine attribute, as copyfile itself does when no callback is given.

Today attributeStatus reads errno only at COPYFILE_ERR and passes over an attribute failure only when attributeRefusedBySystem says it is a refusal. Every other error fails the copy, and errno 0 becomes EIO. copyfile applies quarantine separately through qtn_file_apply_to_fd and reports a failure of it as com.apple.quarantine without setting errno. That errno then holds whatever an earlier call left there, and the copy fails with a meaningless error. I'll put the decision in one testable function, attributeWriteFailure(name, error). It returns 0 for the exact name com.apple.quarantine or for a refusal, and otherwise the error, or EIO when the error is 0. Matching the name exactly matters: a test should show that com.apple.quarantine.x, com.apple.Quarantine and user.quarantine still fail.

In the callback I'll read errno first, before copyfile_state_get can touch it. I'll take the attribute name at every stage, using an empty string when it is missing. The tool-attribute skip stays at COPYFILE_START. The comment on copyAttributes needs correcting too: after COPYFILE_QUIT, errno is ECANCELED.